An invoice's cash-in-hand entry is corrected in only one place: when a recovery is recorded. If the invoice already has exactly one counter cash row, that row is updated; otherwise a new row is posted. Other saves that must correct an invoice's cash, such as amending a saved invoice in place, need this same rule with their own detail text and amount, so money is never counted twice.

Today `writeRecoveryCash` looks up at most two `CashinHand` rows with Loc=1 and `Inv_Card` equal to the invoice number. If it finds exactly one, it sets that row's INC to `recovery.received` and recalculates the balance from that row's SNO. With no rows or more than one, it posts a new Loc 1 cash row with the text "Cash Rec in Invoive No :" plus the number, the received amount, 0 paid out and today's date. The rule is sound, but it is tied to `Recovery`: the amount and the detail text are fixed inside. Any other path that adjusts a sale's cash, probably the amend-in-place save, would have to copy the query, the one-row test and the recalculation, and the copies would drift apart.

I am moving the body into a const member of `InvoicePosting` that takes the database, the invoice number, a detail string and an amount. `writeRecoveryCash` becomes a thin caller that passes its existing text and `recovery.received`, so recovery behaves exactly as before. The header also needs the new declaration. Tests should confirm that recovery still updates a single existing row and posts a new one when there is none. The amend tests should check the cash row that ends up after the corrected figure.